Caption fonts in the launcher are fitted to their rectangles in physical pixels, with no regard for the display scale. At high DPI, and when rendering a picture at a given scale, the chosen font height can differ from what the same layout gets at 100 %. The cached fit results also ignore the scale, so a value fitted at one DPI can be reused at another. Caption sizes should be fitted as at 100 % and then scaled, so they look the same at every DPI, and cached fits should never be shared across scales.

Today LabelFonts::FitHeight passes the rectangle and maximum straight to FitFontHeight, and FitCellCaptions passes them on through FitHeight. FitFontHeight searches for a height by percent of the rectangle's height and measures each text against the rectangle's physical width. The FitKey tuple and the last-cell-captions record hold the description, width, height, maximum and texts. Neither holds the display scale. Once the fit itself depends on scale, two paints with the same rectangle but different DPI would share a cache entry and get the wrong answer. That is the main thing this file needs to fix.

FitFontHeight is gaining a DisplayScale and moving to FitScaledFontHeight, whose probe receives the width to test against. So in this file I only thread the scale through. I add scale.Dpi() to FitKey as an extra int, add a dpi member to CellCaptionsFit, and compare it in the fast path before SameCellCaptions. Keying on the integer Dpi() keeps the tuple simple and comparable, rather than storing a scale object. The header gives both methods a default-constructed DisplayScale. Callers that do not pass one probably keep their current behaviour, though the meaning of the default still needs a check. Callers that know the scale, such as PaintContent with frame.scale, pass it.

A test should pin down three things. Fitting the same texts and rectangle at two DPIs yields separate cache entries and does not return the first result for the second. FitCellCaptions misses its last-result shortcut when only the DPI changes. With the default scale, repeated calls still hit the cache as before.